The undo history tests check nested groups in a separate hand-written test. That test repeats the record-then-undo pattern that the data-driven test for "a group is one step" already performs, and it checks its own fixed strings instead of going through the shared per-step checks. As a result, nesting is covered differently from every other grouping case, and the suite has more code to maintain. I would like nested groups to be one more row in the existing data-driven test, checked the same way as the other rows, with the standalone test dropped.

Today aGroupIsOneStep takes a list of group sizes. For each size other than 1 it opens a group with beginGroup, records that many edits into a shared Text, and closes the group. Rows cover single edits, one group of three, edits around a group, and an empty group. Separately, nestedGroupsCloseWithTheOutermost builds its own "abcdef" text. It records A, opens an inner group around C, records E, closes the outer group, then records F. It checks stateCount against 3 and compares the text after each of two undos against fixed strings. That is the same claim the data-driven test makes, that only the outermost group forms a step, just written out by hand.

I'll add a boolean column, nested. When it is set, the second edit of a group (i == 1) gets its own beginGroup/endGroup pair inside the outer group. That only applies when size > 1, because a size of 1 has no outer group, so an inner pair there would itself be the outermost group and the row would test nothing about nesting. Sizes of 0 never enter the loop. All existing rows pass false, so their behaviour stays as it is.

The new row is {3, 1} with nested set. It mirrors the old test: a group of three edits with an inner group around the middle one, followed by one single edit. The existing per-step bookkeeping in the test body should then expect two steps and undo them one at a time. That replaces the hand-written stateCount and string comparisons. I'd rather reuse that path than keep a bespoke test, because the assertions stay in one place. I still need to confirm that the rest of the test body derives its expectations from groupSizes alone. If it does, the inner group is invisible to it, which is exactly the point.

What the test needs to pin down is that an inner endGroup does not end the step. Edits recorded after the inner group closes but before the outer one closes must undo together with the edits before it. With that covered, the standalone nested test can go.